The UDP transport code, along with its siblings in the TCP and serial transports, draws a series of static-analysis and lint warnings that we want cleared so the check runs clean. The warnings point at redundant type names on casts, iterator-pair copies that could take a whole range, executors taken by value and then moved or copied, and the dereferencing of an optional read timeout that is never proved to hold a value at that point. Behaviour must not change for any caller. A timed-out read must still report the timeout it was configured with.

Today `socket_name` and `recv_from` declare `socklen_t length = static_cast<socklen_t>(...)`, which names the type twice. `join_group` copies the IPv6 group bytes with an iterator-pair `std::copy`. `bind_address` takes its `asio::any_io_executor` by value, and the caller in the resolving bind passes it with `std::move(io)`. When the wait in `recv_from` times out, the code builds the error from `*read_timeout_`, dereferencing an optional. The analyser cannot tell that the optional is engaged there, so it flags the dereference.

Most of the fixes are mechanical. The casts become `auto` declarations, since the cast already states the type. The copy becomes `std::ranges::copy(bytes, ...)` into `s6_addr`. For the executor, `bind_address` only hands it on to `detail::open_socket`, so a const reference is enough and avoids a copy. The caller then passes `io` plainly rather than moving it. This is a signature change, so the declaration in the header has to change with it. Probably the serial `open` gets the same treatment for its `io` parameter, and the TCP timeout paths and the test file need the matching cleanups.

For the timeout dereference I do not want to assert or restructure the wait. A timeout can only fire when a deadline was armed, and a deadline is only armed when `read_timeout_` is set. So I use `read_timeout_.value_or(std::chrono::nanoseconds{})` and add a comment saying only a read with a time-out times out. In practice the fallback is never reached. If it were, it would yield a zero timeout rather than undefined behaviour. Since `value_or` returns the same value whenever the optional is engaged, the error text for a real timeout is unchanged. The same pattern applies to the TCP read and write paths.

Tests should pin down that nothing observable moved. A receive with a read timeout set should still fail with `operation_timeout` carrying exactly the configured duration. Getting the bound name should still return the right local address for both IPv4 and IPv6. Joining an IPv6 multicast group should still succeed. The existing datagram echo tests, including the ephemeral-port and IPv6 loopback cases, should keep passing unchanged.